Several modulatable controls each carry their own copy of the same logic. The simple knob, the big knob, the morph slider and the horizontal slider each decide for themselves when to show live modulation. Each reads and cleans up the parameter's display value on its own. The two knobs also each keep their own snap-to-step routine and their own stepped-range construction. These copies can drift apart, and a fix to one, such as NaN handling or the double-precision step snap that lands a step lower, does not reach the others. All these controls should behave identically from one shared definition.

Today RModulableSimpleKnob::modulationArcAngles checks hasActiveRouting and resting. It then loads displayValue, maps NaN to 0 and clamps to 0..1. RBigKnob, RMorphSlider and HorizontalModulableSlider do the same check and the same NaN cleanup in their own words. For stepped scaling, the simple knob's setNewScalingOptionInfo first installs a continuous range with the existing skew. It then snaps the current value with its static snapToStep and sets it asynchronously. Last, it builds a NormalisableRange whose snap lambda uses that single-precision rounding instead of the framework's double-precision snap, because the framework's snap can turn 1.0 with step 0.4 into 0.8. RBigKnob keeps a near-identical steppedRange helper plus its own snapToStep. Two copies of delicate range logic is the real risk.

I'll move both concerns into one shared ModulatableControl helper. It provides liveModulationShown(parameter), liveModulationValue(parameter), which returns 0 for NaN, steppedRange(slider, step), and applyStep(slider, step). Every control calls these. The simple knob passes itself to applyStep; the big knob passes its inner knobSlider. Both per-class snapToStep statics and their header declarations go away. Before removing them I need to check other callers in the project, probably tests. I'll keep the clamping decisions at the call sites: the simple knob still clamps to 0..1 and the morph slider clamps 1 − m.

Edge cases to preserve: a step of 0 or less leaves a continuous range with the skew intact, and skips the value snap. NaN display values read as 0. The snap goes through a continuous range first so a coarser previous interval does not re-snap the value. Tests should pin that a value of 1.0 with step 0.4 stays on the step rounding gives, not 0.8. They should also pin that skew and symmetric skew survive a step change, that a non-positive step leaves the value alone, and that NaN modulation reads as 0 while a resting parameter or one without an active routing shows no modulation.